When the app is asked to end (SIGTERM from a session ending or a script) while one modal dialog is open over another, such as a "Replace the file?" question over File Operations or the sheet's Add, termination goes wrong. The dialogs are not all answered Cancel in turn, and one can be left running hidden, so the app never closes its windows. Every open dialog should be cancelled, innermost first, each returning to the code that opened it, and then the windows should close. A question asked during termination should be answered Cancel without appearing.

Today RequestTermination sets s_closePending and walks the open list from CModalTracker. It calls EndModal(wxID_CANCEL) on each dialog, or CloseSystemDialog for GTK system boxes. Exit only acts when the list becomes empty, and then it schedules CloseAllWindows. This works for a single dialog. With nested dialogs, the outer one is ended while the inner one's modal loop is the one running. Ending the outer one therefore stops the inner loop in its place, and the outer dialog's own loop keeps running, invisibly. The list never empties, and the windows never close.

So dialogs have to be ended strictly from the top, and only after the one above has really returned. I will pull the per-dialog logic into EndTopDialog, which takes open.back() and ends it either modally or as a system dialog. RequestTermination calls it once. Exit is where the app learns that a dialog has returned. If termination is pending and dialogs remain, it posts EndTopDialog with CallAfter rather than calling it directly. That way the code that opened the finished dialog gets to carry on first. When the list is empty, Exit posts CloseAllWindows, as it does now. A plain loop over the list in reverse would not work, because each EndModal only takes effect once its loop unwinds.

There is an edge case. Once the inner question is cancelled, the code that asked it goes on, and it may ask another question before the outer dialog is ended. Such a dialog would sit on top and stall the sequence. While s_terminating is set, Enter will return wxID_CANCEL, so that question is answered without being shown. One consequence is that later tests in the same process would find every dialog refused. For that I will add ForgetTerminationForTesting, which clears both flags, declare it in the header, and call it from the test fixture's TearDown.

The tests should cover a plain dialog over a dialog, and a wxMessageDialog over a dialog. On GTK, the message box may answer its close with No when it has no Cancel button, so the test should accept either. Each case must show that both levels return and that nothing hangs. The Escape rescue timer should repeat rather than fire once, so that a failure with two dialogs still ends. The test should still assert that the rescue never fired.